When the properties dialog is too low to show all its field rows, the scrolling field area ends at an arbitrary height. This can leave a row cut in half just above the bottom row, so it looks hidden behind it. The area should end just below the last row that fits wholly.

Today pasVeldenAan gives veldenGebied the full content size when it fits. Otherwise it adds the scroll bar width and sets the height to std::max(vrij, du(20)), the free height or a floor of du(20). That height rarely lines up with a row boundary, so the last visible row is sliced. To fix this I need the grid's row heights. The grid is a local `raster` in CreateControls, so I keep it as a member, veldenRaster, declared in the header with a forward declaration of wxFlexGridSizer and set to nullptr in Init. A new const helper, geefHeleRijenHoogte(ruimte), uses GetRowHeights and GetVGap from the flex grid.

The helper starts from the border of the grid's sizer item. It then adds each row and the gap before it, skipping rows with negative height, which take no room and no gap. It stops at the first row that overruns `ruimte`. If not even the first row fits, it returns 0, and I keep the old std::max(vrij, du(20)) fallback so part of a row stays in view. Because no row grows, the heights measured for the grid's minimum size are the real ones. A test should check that the area's height ends on a row boundary when space is short.